The status line under the check button is narrow, and the result headlines often don't fit. The end of the text, where the important part sits, gets cut off with an ellipsis. Each headline should be short enough to read in full on that line, without losing what kind of result it reports. The fuller wording can stay in the tooltip.

Right now `headline` builds the Checked text with spaced forms like "新着 %1" and "メール %1 通". It adds "・試用該当 %1" or "・削除 %1", then "・未読込 %1" when `unread` is above zero, and ends with "（注意）" when `notice` is set. The Broken case reads "途中で中止（削除なし）". The status label elides on the right, so the last pieces are the ones that vanish. Those are often the deleted count or the notice marker. I'm also changing `showCheckStatus` so that a text that doesn't fit first drops a leading time prefix before eliding. That helps, but the headlines themselves still need to be shorter.

I'd rather trim the words than shrink the font or widen the label. Dropping the spaces around numbers, using "試用" for "試用該当" and "中断" for "途中で中止", and using "※" instead of "（注意）" keeps every result distinguishable. I'm also dropping the unread count from the headline. That fact should still reach the user through the details text that becomes the tooltip, and I need to check where that is built. A test should pin the exact strings for each branch: fresh ≥ 0 versus unknown, trialMatches > 0 versus deleted, and notice empty versus set. It should also check that the notice marker is appended last.